When I add purchase or sales vouchers one after another from the entry browser, each new window starts at today (or, for purchases, ignores the browser's month). It should start at the date of the last voucher I added on that side, so typing a batch of vouchers goes faster.

Right now the browser's addVoucher loop opens a fresh TCompro2Form each time. For purchases it passes month 0, and only a sale gets the browser's month. addSpecialVoucher opens TCompro1Form with nothing about dates. So every new window starts from scratch, even when I'm typing a batch with the same date. I'll keep a remembered date per side in the browser header, an array of two QDates indexed purchases/sales. I'm not using one shared date because purchases and sales are often entered for different periods. Both windows get a startAt method that the loop calls only when the stored date is valid. After an accepted voucher, the stored date is set from voucher().date. In the special window I'll index by the voucher's own sales flag, because the type chosen may differ from the side it was opened on. Purchases also get the browser's month now.

A cancelled window leaves the date unchanged. The memory lasts only while the browser is open, so a new browser starts empty. The test should check that the second window opens at the date just typed.